Sun/moon and forecast replies that can't be read currently surface as exceptions, and the main window catches every std::exception around its refresh code. That hides real programming errors along with bad replies. The Update button also routes failures into the startup-failure message, so a bad forecast reply can look like a settings problem.

What I want: an unreadable reply leaves the window showing what it had, except that the forecast title still refreshes. An illumination value too large to handle keeps the current moon picture. The startup message should appear only for errors loading settings.

Right now RefreshAlmanac, FetchTomorrowMoonrise and RefreshForecast each wrap most of their body in a try that catches std::exception and does nothing. Each relies on the comment to explain that the window keeps its previous contents. ScanAlmanacReply returns AlmanacTexts and MoonImageNumber returns an int, and both signal trouble by throwing. ExtractForecastReply returns ForecastStages, and RefreshForecast only composes the view when the outcome is Extracted. On top of that, Update_Click wraps the refresh again and calls ReportStartupFailure for both RuntimeError and std::exception. StartupSequence catches std::exception too and converts what() with fromLocal8Bit.

The root cause is that "this reply has no usable data" is an ordinary, expected result, yet it travels the same channel as genuine faults. Catching std::exception broadly is what made that workable, and it also swallows faults that should surface. The Update handler's catch is mostly dead code, because RefreshForecast already eats everything. When it does fire, it reports the problem as a startup failure, which is misleading.

One option is to keep the exceptions and narrow the catches to RuntimeError. I'm not doing that, because every caller would still need to know which calls throw. The stage harness and the benchmark show the same pattern already. They each repeat the try, and the benchmark's "scan stopped" label hangs off a catch block. Instead I'm having the public almanac functions return Result values. Inside the almanac code, the internal scans such as ScanToday and ImageFor can keep throwing RuntimeError, and the public wrappers turn that into a failed result. ExtractForecastReply becomes an ExtractionResult that carries a Failed outcome and a failure text. ForecastView gets a truth test in place of reading view.failed.

In the window, RefreshAlmanac returns early on an empty reply or a failed scan. The composition is stored before the picture is chosen, the same order as today, so if the image number fails (an illumination beyond 16 bits) the text still updates but the icon stays. FetchTomorrowMoonrise keeps the last moonrise unless the scan succeeds with a non-empty time. Its query now goes through TomorrowQuery with today's date instead of AlmanacQuery with Now() + 1. Probably the day arithmetic now lives in that function, and I need to check that it still asks for the next day. RefreshForecast still shows the NoForecast message after releasing the busy cursor. It only builds rows when the result is good and the view is good, and unless it returned for NoForecast it sets the title and repaints. Update_Click drops its try entirely, and I'll leave a comment saying the refresh reports its own failures.

StartupSequence keeps only the RuntimeError catch. ReportStartupFailure becomes ShowErrorLoadingSettings so the name matches the one case it now serves. The Text.h include gives way to CodePage.h. Other things have to move along with this. The header for these Form1 members needs the rename. The stage harness and the benchmark need to switch to the new result types and the split forecast headers. The harness's Stopped should take the failure string rather than a RuntimeError. I also need to confirm that RunHandler still reports anything that now escapes StartupSequence.

Tests should pin down several cases:
- An almanac reply with an oversized illumination updates the text but keeps the icon index.
- An unreadable almanac reply changes neither.
- A forecast reply whose scan fails leaves the list rows alone but still sets the title.
- NoForecast still shows its message.
- A tomorrow reply without a moonrise keeps the earlier moonrise text.
- The harness labels "not loaded", "no forecast", "error: …" and "display stopped: …" come out as before.